The LXDE backend reads the current X11 workspace with its own xprop call and parsing. Other X11-based desktop backends probably need the same lookup. The workspace query should live in one shared place, so every backend reads the current desktop the same way and fixes apply everywhere.

At present, LxdeBackend::currentWorkspace checks that DISPLAY is set in context_.env and that xprop is available through tools_. It then runs "xprop -root _NET_CURRENT_DESKTOP" and takes the text after '=' (for example "_NET_CURRENT_DESKTOP(CARDINAL) = 1"), trimmed and converted with toInt. It returns 0 when DISPLAY is missing, xprop is missing, or the run fails. Nothing in this logic is specific to LXDE, so I plan to move it into a free helper, currentX11Workspace(env, tools), and have the method just return that helper's result.

The helper must keep the same behaviour: fall back to 0 when DISPLAY or xprop is absent or the run fails, and parse exactly the same way. That includes output it cannot parse, which toInt turns into 0. Any other backend that copies this lookup still needs a look so it can use the helper too. A test should give the helper a fake xprop output and check the parsed number. It should also cover the three fallback cases returning 0.